The case table in the CliCommit test AStopBeforeTheCommitReplacesNoFileAndLeavesNothing has one entry, "the tree's reader gone", that runs past the project's line-length limit, so the file is not formatter-clean. It should conform to the formatting rules without changing what the test checks.

The test lists stop scenarios: SIGTERM, SIGHUP, SIGINT during the JSON's fsync, the tree's reader gone, and the size limit. For each it pairs a run setup with the text expected before "before". The reader-gone entry is longest because its expected message, "SIGPIPE (a pipe it wrote to was closed) before", is long, and it is the one line over the width. Nothing is wrong with its behaviour. It only fails the style check. I am also rewrapping long lines elsewhere in the project, such as option declarations and a dlsym cast, so this belongs with that work.

I will break the entry after the setup braces and put the expected message on a continuation line indented one column past the opening brace, under the entry's first element. I could split the literal into adjacent string pieces, but I keep it whole so the message stays greppable and matches what the program prints. The other entries fit, so I leave them alone. No new test is needed. The loop over cases must still pass with the same strings, and running the formatter afterwards should change nothing.